The shell's start-up bookkeeping in the saved-data directory is fragile. If version_history is a FIFO, a link to a file elsewhere or to an endless device, or simply enormous, a start can hang, write outside the directory, or keep growing the mess. A version string with line breaks or control characters can forge extra history lines. Temporary files from a killed process pile up forever. Two shells sharing one directory and setting badges at the same time can lose badges. Every start should complete, touch nothing outside, and keep all badges, and tests should hold this.

Most of the work here is pinning behaviour down in the fault tests, which drive one start of the configuration and app manager through the faultprobe helper. Today that helper has no way to run version tracking, so I give it an optional version argument that calls VersionTracking::init with the saved-data directory and the version, after the reset check and before the settings are opened, as start-up does. The history test then passes the version and the apps directory to probe.

For version_history I want one data-driven test over the shapes: a FIFO made with mkfifo, a link to a file in the outside directory, a link to /dev/zero, an 8 MiB file of 'x' with no line break, and a plain file holding one earlier entry. In every case the probe must exit 0, a snapshot of the outside directory must be unchanged, and afterwards the path must be a regular file that is not a link. The file must end in a newline, and the text after the first space of the last line must be the expected version. For the regular file I expect the old line plus the new one; for every other shape, only the new line, because what was there is not history worth keeping. The huge case belongs in that second group as well, since 8 MB with no newline is not a history either.

The version text needs the same care. A version of "1.1", newline, a fake timestamped "9.9", carriage return and an escape sequence must land as the single line "1.1 2026-01-01T00:00:00Z 9.9 [31m". So a line break becomes a space, and the carriage return with the escape byte ends up as one space, not two. A 300-character version must be cut to 64. Both go through the regular shape, so the history keeps its earlier line and the line count is three parts after the split.

For leftovers I write the names the writers leave behind: per-process temporaries that carry a process id of 0x7ffffff0, which surely is not running, their .lock companions, random-suffix save files and their .check files, and a stray badges.conf.lock. All of these must go at the next start. A temporary carrying this test's own pid, an unrelated report.txt and a plain .badges.conf.tmp must stay. Files without a pid can only be judged by age, so I backdate the stale ones by two minutes, past the one-minute rule. The dead-pid files are backdated too, so this test does not show that the pid rule works on its own. I accept that for now.

For concurrency I start two faultprobe processes against the same rootfs, with VELTRA_ROOTFS set in their environment, each setting 40 distinct badges, and wait for both under the scaled timeout. Reading badges.conf with QSettings must then give exactly the 80 key=value pairs once both lists are sorted. A lost update from a read-modify-write race shows up as missing keys.

This file now needs QDateTime and QSettings. mkfifo needs sys/stat.h, and I still need to check whether this file already includes it. The fixes these tests demand (opening the history without following links or blocking, sanitising and capping the version, sweeping stale temporaries, serialising badge writes) live in the tracking, config and app manager code, and I have to make them pass there.